The result file's [regions] peak lines store the high-energy tail's k but not the share of the peak that carries it. When a saved result is read back, its peaks are redrawn as if the whole peak had the tail. The share should be written to the file and survive a save-and-reload, so the saved fit matches the one that was made.

The peak model now lets a high tail apply to only part of a line: channel_fraction blends a tailed and an untailed profile, weighted by high_share. In this writer, view_sections still emits seven numbers per peak, ending at high_tail. round_to_written likewise rounds only those seven fields to their written precision. So high_share is dropped on save. The reader then falls back to 1.0, and the redrawn curve no longer matches the fit. I'll append high_share as the eighth number on the peak line, using the same ten_digit_form. Putting it last, not in another position, keeps older readers working, since they index the earlier fields by position. The reader treats a missing value, or one that is not in (0, 1], as 1.0, so files written before this change still load the same way.

round_to_written also has to round high_share to its written form. Otherwise the in-memory model differs from what reading the file back gives. A test should expect the peak line to carry an eighth number for high_share. It should also check that a written-and-reread result matches the rounded model when the share is below 1.